A web search engine module is third-party code and may send anything. Today every item it delivers is filed into the search. A module that ignores the requested maximum can flood a search with tens of thousands of results, more than a 16-bit sequence holds. Items whose addresses are not http or https are filed too. Each engine should file at most the number of results the user asked for, with headings held to the same count, and only addresses the program can file. The rest should be quietly dropped while the run goes on.

Right now WebSearchThread::Deliver files every item the module sends. It takes the count level from WSearchInfo::countlevel, bumps results_ for level 1, builds a WSearchInfo and queues it. Nothing compares the item against Request().max, and nothing looks at the address. So a module that ignores param.max, or sends addresses that are not web pages, has all of it filed. The thread also reaches EngineTable statically, through EngineTable::number and EngineTable::name on Server(), both for the caption and for param.engine. The owner passes an EngineTable instance in now, so those static calls have to go.

I'll put a filter at the top of Deliver, applied only to items of level 1 or more. Level 0 carries the hit count and has to pass untouched. The wanted number is Request().max clamped between 1 and a fixed ceiling of 1000. That covers a zero or negative max and keeps an absurd one from being honoured. I keep two counters, one for items with an address and one for headings (empty address). A heading holds at least one result, so headings can never usefully outnumber results, and both share the same limit. The address is checked after WSearchInfo::capped with kTextCap, so I judge what would actually be stored, and it must pass WSearchInfo::fileableurl. I use plain counters rather than atomics because only the worker's thread touches them. A rejected item returns IsRunning() ? 1 : 0. That lets the module keep sending while the run is live, rather than treating a rejection as a request to stop. Cutting it off early could lose the level-0 count item, which may come late.

For the engine table, the simplest route is to have WebSearches resolve the number and name once through its EngineTable reference and hand them to the constructor. The thread then stores engine_ and uses it both for param.engine and for deciding whether info carries the server. View has to hold an engines pointer, set in setSearchModule, and build WebSearches only when both boxes and engines exist. The header comment should say 0 and an empty name mean a bit that names no engine.

Tests should feed a fake module a mix of script, file and header-split addresses and a control-laden title, plus 40 uppercase-HTTPS results and 40 headings, with max 5. They should check that exactly 5 are found, that every filed address is fileable or empty, and that the title comes out cleaned. A second test should send 70000 items and expect the thousand wanted, filed in order.